When too many clients already have messages waiting to be handled, the listener keeps accepting new ones anyway. Its owner needs a way to stop it taking new clients until the backlog clears, leaving them queued by the system rather than piling on more work.

Today ClientListener stops accepting in one case only: after a failed accept, pauseAfterFailure disables the socket notifier (or calls pauseAccepting on the QTcpServer) and starts m_retry, whose timeout re-enables it unconditionally. A second reason to stop accepting, the owner holding the listener, would clash with that. If the retry timer fired while the owner held it, it would resume accepting. So rather than adding a separate pause/resume pair, I fold both reasons into one place. A setHeld call stores m_held, and a single updateAccepting derives the state from "not held and retry timer not active". The timer slot, pauseAfterFailure and setHeld all call it.

Order matters in pauseAfterFailure. The timer has to be started before updateAccepting runs, so isActive is already true. listen should also call updateAccepting, so a listener that is held before it starts listening comes up not accepting. A test should pin down these cases. While held, no client is admitted. Release makes it accept again. A retry that expires while held does not resume accepting. Releasing during a retry window waits for the window to end.